Screen readers cannot tell users what most controls in our windows are for. Edit boxes, combo boxes, list boxes and progress bars carry only internal object names. The caption that labels each one is a separate label beside it, so a blind user tabbing through the record form or the exchange window hears nothing useful. Every input should be announced by the caption of its label, without any "required" mark in the caption. Buttons should be announced by their text. Tabbing should follow the order the form is read in.

Today the placing helpers in this file, addButton, addEdit and the addControl template, only set an object name and a geometry so tests can find controls with findChild. None of them sets an accessible name. A screen reader therefore falls back to nothing useful, because the visible caption lives in a separate QLabel that is not tied to the control. Buttons are easy: their caption is the text passed to addButton, so I can reuse it. Inputs need the caller to supply the label's caption. So I give addEdit and addControl an optional `spoken` argument with an empty default, and existing calls keep compiling.

Setting the accessible name on the outer widget is not enough for every kind. A scroll area such as a QListWidget exposes its viewport as a separate accessible part, so the viewport needs the same name. An editable QComboBox has an inner QLineEdit that gets focus and is read on its own. That edit box may not exist yet: if the combo is made editable after it is placed, the edit box is created later. I name the current lineEdit if there is one, and I also install an event filter on the combo that catches ChildPolished and copies the combo's name onto any QLineEdit child. Polishing happens before the child is shown, so the name is in place before a reader can reach it. A plain setEditable hook does not exist, so watching child events is the most reliable way.

Callers must pass the caption. The form uses each field's label text with the required mark stripped, and the exchange window passes its label texts for the path edits and its own descriptions for the lists and the progress bar. A test should check that a button, an edit, a list's viewport and a combo's inner edit report the expected accessible name, including a combo made editable after placing.